The CLI test file holds three identical copies of the code that replaces a child process with the tool under test. One copy is a static member of the CarvaletCli fixture, one is written inline in the terminal-echo test, and one is a private helper in the later pseudo-terminal class. Whenever the launch logic changes, all three copies have to be kept in step, and they can quietly drift apart. I want a single way for every test to launch the tool in a forked child, with the behaviour each test relies on today left as it is.

Each of the three places does the same thing. It builds an argv vector that starts with CARVALET_CLI, appends each argument's c_str() (cast away from const), ends it with nullptr, calls execv on CARVALET_CLI, and falls through to _exit(127) if execv returns. The fixture's Exec is a protected static marked [[noreturn]]. The AsksOnTheTerminalWithoutEcho test repeats the body inline in its pid == 0 branch. The terminal class further down repeats it again as CarvaletCliExec, which is not marked [[noreturn]].

The duplication exists because the copies can't easily reach each other. The inline copy could probably have called the fixture's static, but the terminal class is not derived from the fixture, so it can't see a protected member. Making the fixture's Exec public would only tie that class to the test fixture for no good reason. The cleanest fix is one free function near the top of the file, after Hidden and before the fixture. Every caller then sees it, including code inside TEST_F bodies and the standalone class. It keeps the [[noreturn]] attribute, so call sites in the child branch don't look like they fall through.

With a free function in place, the fixture's static Exec can go. Inside fixture methods the unqualified name Exec will then resolve to the free function, so those callers need no edit. The inline block becomes a call to Exec(args). In the terminal class, the call after setpgid and setrlimit becomes Exec(args) and CarvaletCliExec is deleted. The order of setup steps in the child stays the same, because only the final launch call changes. I should still check that no other code in the file names the fixture-qualified form or CarvaletCliExec.

The behaviour itself is unchanged: the same argv layout and the same exit code 127 when exec fails. So the existing tests are the check. They should build and pass exactly as before. The pseudo-terminal and echo tests are the ones that go through the replaced copies, so they matter most. A test that pins down the 127 exit code when the binary is missing would make future changes to the shared helper easier to trust, but it isn't needed for this cleanup.